When one event in an .ics file that holds several events is edited and moved into a time zone the file has no definition for, the saved file must stay sound and change as little as possible. The zone's definition should appear exactly once, ahead of the events, even after further edits. The event should read back in its new zone at the right local time. Every other event in the file should keep its exact bytes. People keep these files under sync tools and version control, so needless churn or duplicated zones cause real trouble.

The writer can already edit an event that lives in a shared file. It also already preserves the other components when the last event leaves a file. What has no test yet is the harder case: an edit that needs something added at the calendar level, a VTIMEZONE. The splicing has to handle that without touching the neighbours. To cut a file into its parts, I am pulling the line scan out of splitIntoCalendars into outlineCalendar. It returns an IcsOutline holding the frame, the byte span of each top-level component with its name, where END:VCALENDAR starts, and whether every END names its BEGIN. Both the splitter and the writer can then share one reading of the file, instead of the writer keeping its own. If outlineCalendar returns nullopt, the file is not one plain calendar, and the writer should fall back to its usual rules rather than guess.

The scenario needs two saves. The first puts "call" into America/New_York, which brings in the definition. The second moves the event an hour later, and the file already has the definition by then, so it must not be added a second time. Counting "BEGIN:VTIMEZONE" exactly once covers that. The definition has to sit before the first VEVENT. The start is 09:00 UTC, which is 05:00 in New York in June, so after the shift it must read DTSTART;TZID=America/New_York:20240612T060000. The "other" event must appear in the output byte for byte.

I also check what the store publishes. The event must come back with a zone whose identifier is America/New_York, and expectFreshStoreReadsTheSame must agree with a fresh read of the file. The CalendarStore tests are moving their fresh-read comparison into a shared helper, publishesWhatAFreshReadGives, so other tests can reuse it.